The rasterizer skips pixels whose texture would leave them unchanged when a draw does not write depth. Tests confirm this for sprites whose coordinates go past 1, but two cases are untested. One is coordinates below 0, which wrap to the last texels or clamp to the first. The other is triangles with one corner almost at the horizon, where a pixel's 1/w can round to zero and read a texel that is not a blend of the corners' texels. In every such case the skipping draw must change exactly the pixels the full draw changes. Otherwise far ground or edge-of-texture detail drops out.

The existing sprite test runs texture coordinates from 0.5 to 1.5 along u or v. It builds a texture in which only the texels that the wrapped or clamped reads reach are opaque: the first quarter for wrap, the last row or column for clamp. It draws the sprite twice, once without depth writes so the skip can take effect, and once with them, so every pixel is visited. It then requires both buffers to match and at least one pixel to be drawn. It covers wrap and clamp (address modes 1 and 3), additive and alpha blending, and point and bilinear filtering. It only ever goes past 1, though. Coordinates below 0 exercise the other end of the addressing: wrap lands on the last texels and clamp on the first. A skip decision built on an assumption that reads stay at or above 0 would go unnoticed.

I extend that test with an outer `below` loop instead of writing a second near-copy. When `below` is set, the live texels are mirrored by counting `at` from the far end, n-1-x or n-1-y. The coordinate range starts at -0.5 instead of 0.5. With that, the same rule for which texels are live applies unchanged, and "past 1" and "below 0" share the loop body, the trace text and the assertions. The name changes to say outside zero to one, and the comment describes both ranges.

The second gap is perspective. The skip probably decides from what the corners' coordinates can reach. That holds only while each pixel's u/w over 1/w really is a blend of the corners. When one corner's 1/w is tiny compared with the others', as with ground running to the horizon, and the other corners lie far off screen, the interpolated 1/w at a pixel can round to nothing. The divided coordinate is then arbitrary, and the texel read can be anything. Whether the rasterizer already handles this needs a look. The test should require it either way.

For that I write a randomised test with a fixed-seed Lcg so failures reproduce. It runs 3000 triangles. The far corner is on screen with 1/w between 1e-4 and 1e-15. The other corners are scattered around the centre with spreads from 100 to a million pixels and 1/w between 0.5 and 1.5. Every corner's u and v lie in 0.3 to 0.7, and only texture columns below 4 are opaque. A correctly interpolated read never reaches those columns, even bilinearly, so most pixels should draw nothing. Any pixel that does draw comes from a degenerate read, and the skipping draw must match it exactly. Blend mode, filter and address mode are drawn at random per case, and the failure message reports the case number, pixel, far 1/w and modes.

Unlike the sprite test, this one must not require any pixel to be drawn. A correct rasterizer may well draw none, and the point is only agreement between the two paths. It calls DrawTriangle directly on a copy of the PixelState with z_write set, since DrawSprite does not fit triangles with per-corner 1/w.

If either test fails, the fix belongs in the rasterizer's skip logic. Probably that means widening the coordinate bounds it assumes, or treating a vanishing 1/w as reaching any texel. I still need to check that code. The tests themselves only pin down the outcome: for every pixel, the skipping draw matches the full draw.